Tests for hunter goals, idle actions and subpack territory repeat the same long setup in each case. Each one writes out the animation clips a goal-driven hunter needs, adds the hunter to a director subpack under "leader1", defines the goal, and holds the subpack to areas. The test harness should do this setup once, so those tests stay short and consistent.

The harness can already wire goal callbacks into a HunterWorld through addGoalCallbacks, and the director exposes addEntity, addSubpack, addHunterToSubpack, defineGoal, addGoalToSubpack, addSubpackArea and setStayInTerritory. A test that gives a hunter a goal has to call five of these in the right order, and has to list the body clips the goal code plays: Idle_Action_Idle_01 through 05, Walk_Bkw_Aware, Sneak_Walk_Fwd and Sneak_Stand. Writing that out in every test risks one test quietly using a different clip length.

I'll add three small harness members. A static goalClips returns the clip map: 3 s for the idles, 1 s at 1 m/s for the two walks, and Sneak_Stand still. giveGoal does the director wiring with the subpack defaulting to "sp1". holdToAreas adds each area and turns on stay-in-territory. I'm keeping the leader fixed at "leader1" because goal tests probably need only one pack. Tests built on these should check that a hunter given a goal through giveGoal follows that goal, and that holdToAreas keeps the subpack inside its areas.